Signature change detection picks the signed revision wrongly. Today it takes the newest cross-reference section whose offset lies before the end of the signed bytes. That fails when a later update hides a section inside the signed range, when a section's /XRefStm stream straddles the boundary, or when sections exist only in memory. Validation data is also flagged by plain reachability from /DSS, so an object that /DSS merely names, such as a content stream or a page, passes as harmless LTV data. The signed revision should be the one the signed bytes themselves point to, a history that hides or lacks it should count as a change, and only objects that nothing but the /DSS structure refers to should count as validation data.

Right now pdf_rev_first_signed_section loops from newest to oldest and returns the first section whose position lies before end. When there is none it returns num_xref_sections. section_position treats index 0 as startxref, which is wrong once the engine adds incremental sections in memory. It also ignores /XRefStm. So a section written inside the signed bytes, with /Prev naming the signed section, would be taken as the signed revision even though the signer never saw it. The honest source of truth is the last startxref within the first end bytes of the file. That is what a reader of the signed bytes would follow.

So I replace it with pdf_rev_signed_section. It scans backward for "startxref", parses the number after it, and maps that offset to a section. It returns negative codes for the three failures: PDF_REV_NOT_IN_HISTORY when no section of the chain matches or one written after end does, PDF_REV_HIDDEN when a newer section or its xref stream starts before end, and PDF_REV_UNCOVERED when no startxref is found. Callers in the diff code then treat any of these as a change. In-memory sections get INT64_MAX, so they always sit after the file.

For /DSS I add dss_refs to the revision map, counting the references the structure holds, next to the existing refs. That way dss can mean "only the structure refers to it", and something with another role is judged by that role. Tests should cover a hidden section redefining a content stream, a /DSS that lists a content stream and the page, and an LTV update done in two steps.